The component-loading helpers that every control uses still sit in the global namespace under their old VCL-style names. These include the component registration template, the property-value type, the boolean check, event dispatch and the icon and designer-position helpers. They need to live in the library's own namespaces, the classes layer and the controls layer, so they stop colliding with user code and other libraries. THtmlViewer has to follow the move. It must keep reading its .dfm properties exactly as it does today.

THtmlViewer registers itself with a static TRegisterComponentClass instance. Its SetProperty override takes a TPropValue. It loads six integer print and history fields from a table when the value is vaInt. BorderStyle and DefFontColor are taken from identifiers. NoSelect and AutoSize pass through the free IsBoolean helper. Anything it doesn't recognise goes to TControl::SetProperty. The behaviour is correct. What needs changing is the naming: the registration template, the value type and IsBoolean are moving into vxclasses and vxcontrols. TControl, TMenuItem, TTrayIcon, TTabSheet and TStatusBar all have to move with them, because the override signatures must still match the base class.

I'm qualifying each name explicitly instead of putting a using-directive at the top of the file. A using-directive would pull the whole namespace back into global scope and undo the point of the move. The registration becomes vxclasses::ComponentClassRegistration<THtmlViewer>. The parameter and the vaInt and vaIdent comparisons use vxclasses::PropValue. The boolean checks call vxcontrols::IsBoolean. TComponent, TControl, TReader and EReadError keep their names here. Whether they move later still needs a look. The longer parameter type pushes the signature over the line width, so I wrap it.

The branch order and the fallthrough to TControl::SetProperty stay the same. The integer table also stays, so lookup behaviour doesn't change. The header's SetProperty declaration has to change to match, or the override no longer overrides. A test should load a form containing a THtmlViewer with the print margins, NoSelect, AutoSize and BorderStyle set. It should check that the fields and text interaction flags come out as before, and that "THtmlViewer" still resolves through the registry by name.